The test helper that readies a picture of a given text builds the start-up geometry, the seed, the palette and the parameters by calling each stage itself. It also uses a private clock moment. If the program's own picture sequence changes, the tests can drift from what the window really does. Tests should prepare pictures the same way the program does, named after one shared test moment.

Today prepareTextPicture calls SetGeometry, then AcceptText, BuildPalette and DrawParameters in turn, with a FixedClock built on the spot from "03-08-2026" and "14:05:09". That hand-copied order duplicates the picture sequence. The program now has a single entry point, PreparePicture, which runs the non-drawing stages. So the helper should call it rather than restate its steps. AcceptText has become ReadTextSeed, and FixedClock now lives in platform/clock. The fakes header offers testClock(), which carries the same date and time plus a seconds value, so I use that instead of a local constructor.

PreparePicture takes a PictureTools. That bundle needs a window surface and a canvas even though these stages draw nothing, so a single 1×1 RasterSurface serves as both. SetGeometry is still called first, because PreparePicture leaves geometry to start-up. The includes move to state/, picture/ and platform/clock. Tests that use this helper should still give the same selectors as before, since the stages and their order are unchanged.